The simple image effects (Blur, Emboss, Fade Out, Color Blending Out, Color Blending, Invert, Overblend) each describe their parameters twice. The configure step sets up labels, slots and defaults with hand-typed strings, and the validate step repeats the numeric bounds as bare literals. The two can drift apart, and nothing else can learn what parameters an effect takes. These effects should declare their parameters once, with a stable name, label, slot, default and allowed range. The dialog and validation should both work from that declaration, as the other effect groups are starting to. What the user sees and which values are accepted must not change.

Right now each setup function in this file is procedural. SetupBlur calls EnableEdit(1, "Strength(0-100)", "20") when configuring. When validating, it reads EditValue(1) and rejects anything below 0 or above 100. SetupEmboss does the same for strength and adds a second edit for bias, default "128", bounded 0–255. Fade Out, Invert and Overblend only call EnableColour(true). Color Blending Out enables the colour and a "Dark to Light" check in slot 1. Color Blending enables "Dark to Light" in slot 1 and "Blend Out" in slot 2, both checked. Every one of them except Blur and Emboss finishes with PingPongOff.

The trouble is that the facts about a parameter live in several places. The bound 100 appears in the label text, in the comparison, and in the reject message. The default sits inside a string literal. No value anywhere says "Blur has a strength from 0 to 100, default 20". The sibling effect files are moving to declared EffectField tables built with NumberField, SwitchField and ChoiceField, plus kColourField for the colour picker. The form now has ShowFields, which walks a list and calls EnableEdit, EnableCheck, the list helpers or EnableColour as each field needs. It also has InRange, which checks EditValue(slot) against RangeOf(field, imageWidth, imageHeight) with inclusive bounds. I want this file on the same model, so the whole effect catalogue is described one way.

So I'll declare kStrength (slot 1, default 20, 0–100), kBias (slot 2, default 128, 0–255) and kDarkToLight (slot 1, default true), and compose per-effect arrays from them. I'll expose one FieldList per effect as a constinit const outside the anonymous namespace. That probably means adding matching declarations to a header so other code can reach them. Fade Out, Invert and Overblend can share one colour-only array but still get separate named lists, so each effect keeps its own handle. I could just pull the numbers into constants and keep the EnableEdit calls. That would fix the duplication, but it would leave this file unlike the others and still give nothing else a way to read the parameters.

I need to keep behaviour identical. std::to_string on 20 and 128 gives exactly the old "20" and "128" strings. A switch default of true becomes EnableCheck(..., true). InRange's inclusive min/max test is the exact complement of the old `< 0 || > 100` and `< 0 || > 255` rejects. ShowFields goes through fields in array order, so putting kColourField before kDarkToLight keeps Color Blending Out's old order of colour first, then check. PingPongOff stays after ShowFields, so the ping-pong box is still offered unchecked. The transition-mode RequireTwoFrames calls stay exactly where they are.

The reject messages still spell out "0-100" and "0-255" as text, so the bounds are still repeated there. I'll leave that wording untouched for now, since changing it would change what users see. It remains something to keep in step with the field declarations. The focus controls passed to Reject, kEdit1 and kEdit2, also have to keep matching the field slots.

A test should configure each of the seven effects and check the enabled edits, checks and colour picker, along with their labels, default texts and checked states, against the current output. For validation it should cover Blur strength at -1, 0, 100 and 101, and Emboss bias at -1, 0, 255 and 256, each with the expected message and focus. It should also confirm that transition mode with fewer than two frames is still rejected for Blur, Emboss and Fade Out.